The ViewerSeek test SeekKeysLandOnThePictureACaptureShows is flaky on loaded machines. It starts the viewer at beat 360 and only pauses a few frames later. Meanwhile the music keeps playing in real time, so slow first frames can push the paused beat, plus the eight stepped beats, past the end of the scene. The test should pass however slowly the first frames render. When it fails, it should report the held beat.

Right now the test opens the viewer at startBeat 360. The space key that pauses is sent on frames 2 and 3, and the right-arrow steps come on frames 10/11, 20/21 and so on. Until the pause lands, playback follows the wall clock. If the first frames are slow, the beat where the pause takes hold can drift well past 360. The test then expects the held beat to be at least 367.9 and below scene.end. With too little margin before the end of the scene, the eight forward steps can run out of the scene. The test then fails on the beat bound, or on ASSERT_TRUE(paused), which gives no hint of where it stopped. The root cause is timing: the start is too close to scene.end, and the pause comes later than it needs to.

I'll make two small changes and keep real timing. I'll start at beat 340 to give more room inside the scene, and send the pause on frames 0 and 1 so less real time passes before it. The lower bound moves with the start, to 347.9, which is 340 plus the eight steps less a small tolerance. The upper bound stays scene.end. The paused assertion will print the held beat, so a failure says where playback stopped. I should check that 340 really lies inside this scene's range. That still needs a look at the scene definition.